While a paragraph or rich text is edited in place, what the user types can vanish. A word wider than the box is cut off where the printed layout stops, lines that do not fit the box are hidden, and the caret may be missing with them. An input method's composing window can also open at the wrong spot instead of at the caret. While editing, the whole typed text and the caret should show, even past the box's edges, and clicks there should place the caret. Once editing ends, the item should look exactly as it prints again.

Today the editor's paint path re-renders the element layer only when it is stale, when the backing image does not match the size and pixel ratio, or when the zoom has changed. Otherwise it scrolls what is already there and presumably redraws only what the index reports as changed. The index knows items by their boxes. A paragraph whose text runs past its box therefore has pixels outside the area the index looks at, and those pixels are never redrawn. On top of that, the paragraph's own layout stops at a word wider than its box, the way it does on paper. So "Short Internationalisation" keeps a single line in GetLines, and the word being typed simply does not appear.

I don't want to change the printed layout. The paper result is right and has to stay as it is. What needs to differ is only what the editor draws while editing is active: the edited text laid out so that a too-wide word stays whole and runs over the box's right edge, lines beyond the bottom run on below, and the caret is drawn where it really sits. I could widen the index bounds of the edited item instead, but the overflow depends on every keystroke. Rendering the element layer whole while TextEditing().Editing() holds is simpler and cannot leave stale pixels. Editing is a short-lived state, so the cost is acceptable, and the normal scrolling path comes back as soon as it ends.

Hit-testing has to agree with the drawing. A click on the part of the word beyond the box must still count as inside the edited text and place the caret within the word, not end the editing. The input method also has to be told the caret rectangle, from the top of its line to the bottom, in surface coordinates. This must hold for a rich text, for a paragraph, and for a text turned a quarter. Otherwise the composing window probably opens where editing began. These are probably changes in the text editing code and its query handling, and I still need to look at how they map positions.

The edge cases I care about are these. An empty rich text must show the caret at the padding corner, one millimetre in from the box's left and top. A caret after an overflowing word sits beyond the box on the second line. After typing many more words, both the lines and the caret move below the box's bottom. A turned text's caret rectangle has to follow the rotation. Escape must end editing and leave no ink outside the box.

For tests, I find the caret in a rendered picture by its red pixels. I mask everything else as ink and take the bounds of what remains, which gives me a caret box to compare. The paragraph test checks five things: that GetLines still has one line, that there are more than 40 ink pixels beside the box clear of the width handle, that the caret is more than 20 pixels past the right edge and above the bottom, that a click right of the box lands the caret between positions 6 and 26, and that after further typing there is ink below the box with the caret below it too. The rich text test covers the empty caret position and a long word beside the box. After Escape, both tests expect zero ink beside the box, and the paragraph test also expects none below it.

The input method test loops over the three kinds of item. Each time it sets the caret, sends an ImCursorRectangle query, and compares the reported rectangle with the drawn caret. It allows 2 pixels on the centre and 3 on the size, since two font measurements may round differently.